The start-table page of the season documents window has its controls but does nothing useful yet. A user who picks a club and a class there cannot view the start table, print it, print the whole series, save it to a file, or copy it to the clipboard. All of these outputs exist for the other season documents, and club officials need the start tables in every one of these forms. Each action should follow the club and class chosen on that page. Two clubs that share a name must each get their own table.

The Ausgaben dialog already fills ComboBoxSttabVr and ComboBoxKlasseSttab, and the class list follows the chosen club. It has helpers, gewaehlterVerein, gewaehlteKlasse and gewaehlterVereinsname, that read the keys and name from the combo boxes. It also has meldeDruckNichtBegonnen for a print that fails to start and a speichernUnter routine that the other pages use to save. The output side already offers WriteTxtStarttabellen and SaveStarttabellen, and a print path for a single selection and for the serial print. So the work here is mostly wiring the page's five buttons to those. The output module is also being moved to a shared discipline header for the Gau name, discipline, season and competition-manager line.

I pass the club key and the class key, never the display text. That covers two clubs with the same name, which sit in the combo under different keys. The name goes in only as the heading. For the view I store the keys in gIntdat.AnzeigeVrnr and AnzeigeMklnr and open ZikoNSStartTabDlg modally, guarded against a null dialog. Printing first runs printing::printDialog, and a cancel there just returns. Only a failed PrintStarttabellen or PrintStarttabellenSerie shows the error. The serial print ignores the selection. For saving I reuse speichernUnter with the title "Starttabellen <discipline> speichern unter", the default name "Rwkstarttab" and the folder SaisonOrdner::Starttabellen, so the remembered folder is kept per discipline like on the other pages. I read the keys and the name into locals before the lambda so it captures stable values. The clipboard button puts the text form of the table on the clipboard through clipboard::setText.

Tests should cover this. Two clubs renamed to the same name must give different clipboard texts, so the one with no team in Gauliga must not mention it. Saving should normalise the file name and remember the folder for its discipline. The view should open with the chosen keys.